Early export pieces that arrive ahead of their turn are held in memory without any limit, so a client sending many out-of-order chunks can grow server memory without bound. Waiting memory should be capped across all jobs, and overflow should wait on disk. A failure while parking overflow should only answer that request, leaving the job intact.

Today insert_chunk checks that the job is writable and that the seq is not a duplicate, puts the chunk into job.chunks and flushes. A Bytes chunk whose seq is past next_seq therefore sits in memory until its predecessors arrive, and nothing bounds how much of that piles up. I want a registry-wide budget shared by every job. An early Bytes chunk takes its charge from that budget when it fits, and the charge is given back when the chunk is dropped. A chunk that does not fit is written to a per-seq file beside the job's temp file and then waits as a File chunk, which the existing copy path already writes. Chunks that are due, File chunks, and jobs with no budget stay unchanged.

A spill can fail on create or on write. That failure belongs to this request alone, so it is answered as 507 disk_full or 500 io and never stored. The job must keep the same next_seq and waiting set so the same piece can be resent. Once the chunk owns the file, a partial file is deleted when the chunk goes away. Tests should set the budget limit to 8 and check used bytes and the count of spill files. Used bytes should return to 0 and the spill files should be gone after seq 0 arrives. The tests should also check the assembled output, and that a failed spill is retried cleanly. I still need to update the comment on insert_chunk.